The bulk monthly entry page (HSV) and its test still use Slovak identifiers: the class name, the grid and button accessors, the surcharge-column setup and the two button handlers. The surrounding payroll and main-window code is being moved to English names, so this page now stands out. It is harder to read for anyone who does not know Slovak, and it clashes with the rest of the API. The page should get English names for these members, and the test should be updated to match. Behaviour must stay exactly the same: the same prompts, message numbers, column titles and leave signal.

Today the page class is THsvStranka. It exposes mriezka(), spusti() and navrat() for its grid and its two buttons. Nastav_stlpce_priplatkov() titles columns 16 to 20 as "P-" followed by each of the firm's free surcharge texts. Spusti_uctovanie() asks message 65082 with the period name, posts the marked rows and reports the count with 65081. Navrat() asks 65083 and emits opustit on a yes. The test drives each of these: it clicks the run button under a scripted no and then a scripted yes, reads the grid model's column titles, and counts opustit emissions after clicks on the return button.

I am renaming the class to THsvPage, the accessors to hsvGrid(), runAction() and returnAction(), and the methods to setSurchargeColumns(), runPosting() and goBack(). I am keeping the opustit signal and the member fields m_spusti and m_navrat as they are, so only the public surface moves in this pass. Renaming the signal as well would ripple into every connect site, and I would rather check those sites before touching it. The setObjectName("HSV") call and the button captions stay unchanged, so lookups by object name and the text the user sees are unaffected. The header comment that refers to navrat() has to point at returnAction() instead.

Callers also need updating. The bulk-processing command casts the main window page to the class and calls the column setup. Other places that construct or cast the page probably exist and still need a search. No new test is needed. The existing tests only need the new names, and they should still pin the same behaviour: posting only after a yes, the count message, column 16 reading "P-Zmenový" with its neighbour reading "P-", and one opustit per confirmed return.